Golf's top row of columns sits exactly at the shared layout constants' top row, and the per-game layout data has no way to move it. Other variants are gaining the same ability. Golf should let its layout entry in Data/Main/0110.dat lower the whole board, meaning the columns, stock and foundation together, without any code change.

Right now GolfSetup places the columns at the layout constants' topRowY. It puts the stock and the foundation at topRowY minus layout y 0. The board's vertical position is therefore fixed by the shared constant, and only the gap between the two rows comes from the game's data. I want a per-game offset below the constant's top row, read from the layout data. The free slot is y 1, since y 0 is already the stock and foundation drop. I'll compute a local top as topRowY minus GenLayoutYCards(1) and derive lowY from that top, so the stock and foundation move with the columns and keep their spacing. Aces Up, Baroness, Giza, Twenty and Calculation use the same pattern, each with its own free index.

The header comment has to describe y 1. The data file needs a y 1 entry for Golf, and that still needs checking. Probably it should default to 0, so the layout is unchanged until someone tunes it. A test should pin the columns at topRowY minus y 1 and the stock and foundation a further y 0 below.